In the beam list, users can only move between rows today. They cannot edit cells in place, move to another row is never held back when required inputs such as the span Lo or hole position Lh are empty, and collapsing a floor is not remembered. Enter and the Next/Back buttons also do nothing to move between the beam inputs and the opening inputs. The list should behave as a working entry grid again.

Right now BeamList connects only rowChanged on the girder OutlineGrid, along with the floor tab and menu commands. The grid is read-only, and nothing guards a row change. OutlineGrid already emits beforeRowChange and afterCollapse, and it is gaining setEditable, beforeEdit and afterEdit. So the natural place for the list's own rules is a set of BeamList slots wired to those signals: grdGirList_BeforeRowColChange, BeforeEdit, AfterEdit and AfterCollapse. The alternative is to subclass the grid, which would spread beam-specific checks into a generic control. Enter gets caught through an eventFilter on the grid instead of inside OutlineGrid, for the same reason. cmdNext and cmdBack are looked up with panelControl and connected only if they turn out to be QPushButtons.

Edge cases:
- The row-change guard skips header rows (below 2), out-of-range rows, and moves made by code (RowByCode).
- On a level-0 row, txtHolePos is checked only when StudyMode is 1.
- Any other row requires txtSpan first.
- A refusal shows the message and moves focus to the missing box.
- Typed numbers are rounded to one decimal.

Tests should type into a cell through the real editor and check the committed value. They should also check that a row change is refused while Lo is empty.